The virtual adapter's clock charges every byte the same fixed time, 50 µs unless byte_time_us overrides it. It ignores the read mode and the cycle time that a caller sets. Timing measured against the simulator therefore says nothing about how fast a real adapter would clock the same traffic. A byte should take sixteen phases of the adapter's own clock. That clock is automatic in read mode 0 or 1, or comes from the cycle time when one is set. An explicit byte_time_us should still win.

At present TransferByte splits opt_.byteTimeUs into sixteen steps and advances the clock by the whole of it. The driver's SetReadMode entry point only logs a note. So the adapter never learns the mode, and cycleTime plays no part in byte timing. I will give the adapter its own SetReadMode, which stores readMode_ as 0 or 1, and a ByteTimeNs helper. If byteTimeUs is nonzero, the helper returns it in nanoseconds. Otherwise the phase is cycleTime × 500 ns, with cycleTime clamped to 0–255. When cycleTime is zero, the phase is 4000 ns in read mode 0 and 1250 ns in mode 1. A byte is sixteen phases. TransferByte uses this one value for both the per-phase step and the final Advance, so the pin edges and the clock always agree. ResetAll must also clear readMode_, or a reset adapter would keep a faster mode from before.

The existing clock test assumes 50 µs per byte. Until it sets a mode it now sees 64 µs per byte, so after ten bytes the clock stands at 1640 rather than 1500. When byte_time_us is then set to 20, the override should still apply. A new table test should pin down each branch by sending 16 bytes per case. The automatic clock gives 64 µs per byte in mode 0 and 20 µs in mode 1. A cycle time of 1 gives 8 µs in either mode, and 4 gives 32 µs. Each case is checked by the change in TimeMicros.